Several places lowercase file extensions, file names and user-given strings, each with its own `std::tolower` transform. That lowercasing depends on the C locale and is repeated in every spot. We want one ASCII-only, locale-independent lowercasing used the same way everywhere.

In `ConfigDialogLogic::openDroppedFile`, I currently copy the dropped file's extension and run `std::ranges::transform` with a `std::tolower` lambda over it before comparing against ".pcfg". The same pattern appears in the main dialog's `extensionOf`, in the target pane's filter matching, and in a local `lowered` helper the station code uses for the expected SHA-256. `std::tolower` consults the current C locale, so bytes outside ASCII could in principle be folded differently depending on the environment. What we compare against is plain ASCII: extensions, filter patterns and hex digests. The text header already has a constexpr `asciiLower(char)`, so I add a small `asciiLowered(std::string)` next to it that takes its argument by value, lowers only A–Z and returns it. Each caller then becomes one line, and the `<cctype>` includes go away. I keep `<algorithm>` here because the file may still use it for something else; that needs a look.

The behaviour I must preserve is that ".PCFG" or ".Pcfg" still match, while non-ASCII bytes pass through untouched. A unit test for `asciiLowered` should cover mixed case, an empty string, and characters just outside the 'A'..'Z' range, such as '@' and '['.